The simulator's public types do not follow the project's naming convention. Elsewhere, class and struct names carry a leading T, as in TZYRPanel and TZYRPanels. The simulator's server options, server thread, state, faults, controller and sign tracker use bare names, and so does the site agent's status type. Anyone reading a test or the simulator's entry point has to switch between two styles. The types should be renamed so their names follow the convention, and every user should be updated so the tree still builds. Behaviour must not change at all: same options, same ports, same frames, same logs.

This file holds the simulator server tests. EphemeralOptions builds a sim::SimServerOptions with tcpPort and udpPort set to 0. The TCP, drop-and-corrupt and discovery tests each construct a sim::SimServerThread. The SimPty fixture keeps a std::unique_ptr to one. The gtest suite name for the free tests is SimServer. Other types in the project, TZYRPanel for example, carry a T prefix. The simulator types are the odd ones out, and that inconsistency is the only thing I am fixing.

The rename itself lives in the simulator headers and sources, which I still need to go through. In the namespace sim, SimServerOptions, SimServerThread, SimState, SimFaults, SimController and SignTracker each get a T prefix. SiteStatus becomes TSiteStatus. I considered leaving type aliases under the old names so callers could move over gradually. Every caller is inside this tree, though: the client fixture, the fleet benchmark, the discovery and CLI tests, the site agent tests and the simulator's main. A clean rename keeps the old spellings from creeping back, so I update all of them in one go.

In this file I also rename the gtest suite from SimServer to TSimServer. The suite name is only a label, but it reads as the name of the class under test and so should track it. Test filters that select by suite name will need the new spelling. I leave the SimPty fixture name and local helpers such as TcpExchange and ReadAtLeast alone. They are test scaffolding, not simulator types. Members and methods keep their names: tcpPort, udpPort, logPath, pty, udp, Start, TcpPort, UdpPort, PtyPath, Controller and SetFaults. The designated-initializer fields corruptReply and dropReply also stay, so nothing about how the tests drive the server changes.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. They check that a TCP request is answered and logged as upper-case hex followed by a newline. They check that the first reply is corrupted, the second is dropped, and a later one comes through intact. They check that the discovery reply comes from the TCP port, and that the PTY path starts with /dev/pts/. If everything compiles and these pass unchanged, along with the CLI, discovery, client and site agent suites, the rename is purely cosmetic. I should also grep for any leftover unprefixed uses, in comments or documentation as well.